When the program starts without a language file, the upper acceptability limit label comes out as just " = 7.50kg.", with no words in front. Also, when the default device is the Temvix cadence tester, the current test type is still Sharpness after start-up, not Cadence. The label should always begin with readable built-in English. Start-up should also end with the new-test screen ready, so a cadence tester's tests are cadence tests from the first moment.

The start-up tests pin the present behaviour. With no language file, acceptabilityLimitHighLabel is " = 7.50kg.", because its leading text comes from a translation lookup that returns empty when no language is loaded. The label is built before any language is applied, so it can only use whatever text is available at that point. I want the built-in English strings to act as the fallback at that point, so the label reads "Upper acceptability limit = 7.50kg." A language file read later can still replace it. This seems better than reordering start-up so the language loads first, because that would still leave an empty label whenever there is no file at all. It also fits the wider move to pass translated texts around, as the analysis context now takes a translate function for the preload warning messages.

For the model table, the Temvix row currently expects "Sharpness". That is only because nothing at the end of start-up sets up the new-test screen, and that setup is what would switch a cadence tester to cadence tests. I plan to finish the start with that setup. Then the Temvix row expects "Cadence", and its other columns stay as they are: 50, 20, 0, 20, true, "hidden". The EDG, TNX-275, unknown-model and quoted-name rows keep "Sharpness", which checks that the final setup changes only the cadence tester.

The tests should pin the exact English label text, with a comment saying the language is applied after the label is made, and the Temvix test type. I still need to look at whether other labels built early in start-up pick up the English fallback the same way.